When a watched address floods the activity log, every entry goes into the log pane as a separate edit. At ten entries a second and more, that costs far more than it should, even though drawing and scrolling are already limited to once a period. During a flood, watched entries should reach the pane together, once a period. The log file must still get each entry at once. The window's own entries must appear immediately and in their true order. Reading the log text must always return everything logged so far. The pane must still keep only its newest entries below the note.

Today AddToLog converts each entry to pane form and calls AddToPane straight away. AddToPane asks the LogBound how much to drop and edits the document at the end and at the top. Then m_logRepaint->Changed() asks the throttle for a redraw and scroll, and the entry is mirrored to the file or held for it. The throttle already limits drawing to once a period, but the document edits themselves still happen once per entry. So does the pane's textChanged signal, and anything listening to that signal re-reads the log each time. Under a watched-address flood, that per-entry editing is the cost left to remove.

My plan is to collect watched entries while the throttle reports a flood, meaning it is not Quiet(). They should reach the pane in one edit when the throttle's period ends. AddToPane then needs to take a list of entries, each with its pane text and file byte size. It adds each entry to the bound, sums the drops and appends the joined text in a single edit. Only watched entries may wait, so AddToLog stays the entry point for the window's own entries. The WatchList connection should go through a variant that marks its entries as background. When things are quiet, a watched entry goes in at once just as now, so nothing waits outside a flood.

Delaying every entry would be simpler but wrong. The window's own entries, such as ping results, should show at once. So a non-background entry first flushes whatever is pending and then adds itself, which keeps the pane's order identical to the file's. The file side does not change: MirrorToLogFile or Log.Hold still runs for each entry immediately. LogText must also flush before it reads the pane, or it would miss waiting entries and disagree with the file. That means it can no longer be const. The throttle's callback should flush before it scrolls to the end.

Reentrancy matters in the flush. The pane's textChanged may reach a listener that calls LogText, which flushes again. I take the pending list out with std::exchange before editing, so a nested flush sees an empty list and the entries go in only once. Another edge case is a flood larger than the pane's limit within a single period. The bound is asked once per entry in order, so it should still leave the newest 5,000 under the note and count every dropped entry.

The test should drive logText on Watched directly, with SaveLog on. It sends fifty watched entries, one AddToLog, then fifty more. It then checks that the file already holds the entries around "own" in order and ends with "watched 99", and that the pane ends with "watched 49" then "own" before the period ends. After waiting, the pane should end with "watched 99", and the file bytes should equal LogText. A textChanged listener that reads LogText should see the final size. Next the test sends 6,000 flood entries and reads LogText at once. It should find the note naming the file, then "flood 1000" through "flood 5999", with all 6,000 entries in the file.